Compositing a document and decoding its merged image both run on one thread, so large pictures are slow even on machines with many processors. The engine should split this work into row bands across several threads, capped at a limit and used only when the picture is big enough to be worth it. The Linux build compiles the engine against a Windows-compatibility layer, and that layer has no way today to start a thread, wait for it to finish, or learn how many processors the process may use. Without this, the threaded engine does not build or run on Linux.

The compatibility header already stands in for a slice of the Win32 API: basic typedefs, files, text formatting, the module path and the clock, each backed by a Linux source file. It has nothing for threads. The engine is gaining a threads module (engine/base/threads.h) that runs a number of parts, a band of rows each, through a callback. On Windows that module probably creates threads, waits on them and sizes itself from the processor count and affinity mask. So the shim needs the same calls with the same shapes.

I would rather declare the Win32 names than give the engine a separate portable abstraction. That matches how the rest of the layer works, and it keeps the engine's threading code identical on both platforms. I only need the narrow part actually used. CreateThread takes a start routine returning DWORD. WaitForSingleObject supports only INFINITE, which is a join. It returns WAIT_OBJECT_0, and probably WAIT_FAILED for anything else. GetSystemInfo fills in just dwNumberOfProcessors. GetCurrentProcess and GetProcessAffinityMask report the mask over the first 64 processors. That needs a DWORD_PTR typedef, the SYSTEM_INFO struct with its real field layout, and the three wait constants.

CloseHandle is shared with files. It has to recognise a thread handle and free it, and leave file handles to the file code. So the internal header gets a hook that closes the object and returns true when it is a thread's handle, and false otherwise. The existing CloseHandle still needs a look so that it tries that hook first. The affinity mask only covers 64 processors, so the engine's thread count is capped by both the mask and its own max_threads limit. On systems with more processors the mask undercounts, which is acceptable for a cap of 16.

Tests should cover several things. A started thread runs with its parameter and is joined by an INFINITE wait returning WAIT_OBJECT_0. A finite timeout is refused rather than ignored. Closing a thread handle frees it without disturbing OpenFileCount. File handles still close as before. GetSystemInfo reports at least one processor, and the affinity mask is non-zero with the process mask inside the system mask.